Key derivation in the browser is slower than it should be. The WebAssembly module exposes PBKDF2 as a single call that runs every iteration before it returns. The engine only switches to optimised code between calls, so a whole derivation runs on baseline code and takes several times longer than needed. The page should be able to drive one derivation in slices of iterations it chooses, so that later slices run on optimised code and the result stays the same.

Today the module exports `pbkdf2_hmac_sha256`, which forwards to `movara::crypto::pbkdf2_hmac_sha256` with the password, the salt, the iteration count and the output buffer, and returns 1 or 0. A comment on `compresser` already states the constraint: the engine swaps in optimised code only between calls. Keeping the compression out of line helps within one call. But one export still runs all the iterations inside a single outer call, so the page's entry point never returns until the derivation is done. Splitting the derivation across several calls from the page is the only way to let the engine's optimised code serve the rest of it.

I replace that export with stepwise exports over one context held at file scope. This fits the module's existing rule of one derivation at a time, the same rule as the `zone` buffer. The exports are: `pbkdf2_preparer` for the password, `pbkdf2_debut_bloc` for the salt and block number (U1), `pbkdf2_tours` for a chosen number of further iterations, `pbkdf2_fin_bloc` to write out the block, and `pbkdf2_effacer` to clear the state. The page then owns the block loop, the slicing and the truncation of the last block.

I considered keeping the old export next to these. Since the page should use the sliced path, I drop it. Whatever in the page called it needs a look, because it now has to call the new sequence and clear the context afterwards, including on error paths. The crypto side gains a `Pbkdf2` struct and the matching functions, plus `compresser_condense`, which folds the fixed HMAC padding into the schedule. A test should check that the stepwise sequence, with different slicings including a slice of zero iterations, gives the same bytes as `pbkdf2_hmac_sha256` on standard test vectors. It should also cover output lengths that need more than one block.